The tool's test suite has a boundary test that grows a scratch file to the largest allowed configuration size, then one byte beyond it, and runs the check command on each. It is heavy on disk and time, and it depends on how the filesystem handles resized files. The suite should no longer carry this test, so it stays quick and portable.

LargestSizeIsTheLimit writes an empty z.cfg and calls std::filesystem::resize_file to stretch it to kMaxConfigFileBytes. It expects check to return 0 and print "ok, 0 CB(s), N bytes". It then resizes to kMaxConfigFileBytes + 1 and expects rc 1, empty stdout, and "larger than the largest valid configuration" on stderr. The zero-filled file passes only because the leading bytes read as a CB count of 0 and the rest is never read, so the test leans on a parsing detail as well as on the limit. Whether the file is sparse or really allocated depends on the filesystem, so on some machines this one test probably dominates runtime and scratch space.

I am dropping the test whole rather than shrinking it. The boundary is the point of the test, and a smaller file cannot exercise it. Nothing else in the file appears to need the test. NewKeepsTheFileItReplaces stays as it is. The size-refusal message loses this coverage, so I should check whether other code or tests still pin the limit and the message.